Every request the UI server handles updates the "last seen" time, and that update takes the same lock that guards the scan state. The event loop can stall behind a thread holding that lock during a scan. Recording a request should never have to wait.

Right now `Seen()` reads the clock and then takes `mu_` to write `last_seen_`, a `TimePoint`. `Idle()` takes the same lock to check `scanning_` and `last_seen_`. The event loop calls `Seen()` on every request that passes the guard. So whenever a scan thread or `CurrentScan()` holds `mu_`, request handling waits. The lock only needs to guard the scan fields. The timestamp is a single value that nothing else is updated together with.

I'll make `last_seen_` a `std::atomic<int64_t>` holding Unix nanoseconds, converted with `UnixNanos` and `FromUnixNanos`. Relaxed ordering is enough because nothing else is published through it. `Idle()` loads it before taking the lock and keeps the strict `> kIdleAfter` comparison. The constructor stores the initial clock value. The header needs `<atomic>`, and its thread-safety comment has to say the timestamp sits outside `mu_`. A test should pin down that `Seen()` still resets idleness and that an idle check right at 120 s stays false.